The end-of-session tests now need to check that the chart program ends on a quit signal with nothing written to its standard error. The helper that launches the child program lets its standard error go to the test's own, though, so there is nothing to read back. A test should be able to send the child's standard error to a named file and inspect it afterwards.

Right now ChildProgram builds argv and envp and calls posix_spawnp with no file actions, so the child inherits the test's standard error. I want an optional third constructor argument naming a file. When it is given, descriptor 2 in the child is opened on that file for writing, created if needed and truncated so each run starts empty. An empty name, which is the default, keeps today's behaviour, so existing callers need no change. I use a posix_spawn_file_actions_t with addopen rather than doing a fork and dup2 myself. It fits the spawn call that is already there and keeps the child-side setup inside the spawn.

The actions object is destroyed whether the spawn succeeds or fails. O_WRONLY and friends probably need fcntl.h, which still needs a check. The signal tests should pass a file, end the program, and then assert that the file is empty.